The sentencepiece test helper that turns a u32string into a UTF-8 std::string carries its own hand-written encoder. That duplicates encoding logic that belongs in one shared place in the tokenizers package. The duplicate can drift from the real encoder and hides what the tests exercise. Tests should build their UTF-8 input with the same encoder the library uses.

Right now `UTF8` loops over the code points and branches on thresholds 0x80, 0x800 and 0x10000. It emits one to four bytes with the usual lead-byte prefixes 0xC0, 0xE0 and 0xF0 and 0x80 continuation bytes. Any code point at or above 0x10000 falls into the four-byte branch, with no upper bound check and no special case for surrogates. This is a private copy of logic that should live once. I want the test helper to call a shared `AppendUTF8(c, out)` from the tokenizers utf8 header. I keep the loop and the `UTF8` signature, so callers in the test are unaffected.

The shared routine has to produce the same bytes for every code point the tests pass in, or expectations built on `UTF8` may shift. I need to check how it handles surrogates and values above 0x10FFFF, since the local copy encoded them blindly. The test file needs the new include. A test on the shared encoder should pin the one-to-four-byte boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and a supplementary character.